Closing the main window while the test page has auto updates ticked or a command running is not handled cleanly. The page's pollers and pending command should end with the window's close, give the device lock back, and apply no late result.

Today the test page stops its idle and events workers in its destructor and in StopAutoUpdates. LockForWorker reaches through Window()->DeviceLock() from the worker thread. RunCommand holds a reference to the window's lock and lets the posted result return early when commandPending_ is already false, meaning StopAutoUpdates gave it up; that path probably skips the Unlock. The page has no part in the window's close, so the workers can outlive the window or hold its lock while it goes away. I want the page to take part in the close the way the tuning page does, by overriding CloseWork to hand its workers to the window's close.

To make that work, the workers keep a cached lock_ pointer instead of asking Window() from their own thread. I also split a dropResult_ flag from commandPending_, so that a result the page gives up still unlocks the device and clears commandPending_. It is then dropped, as it is when window->Closing() is true. A page never shown in a window still needs its destructor to reset its own workers.

A test should close the window with both auto updates ticked and a command in flight. It should pin down that the lock is released, that no values or grids are updated afterwards, and that nothing touches the window after it is deleted.